Today the report and save operations (ledger, ledger chart, summary, transaction search, saving) take a raw database connection. Any caller, including the tests and the benchmark, can therefore reach into a book and run SQL against it. The operations should instead be called with the open book itself, so the book is the unit callers work with. Tests that deliberately tamper with a book's rows should do so through an explicit, clearly named path to its connection, so that raw access stands out.

At present `computeLedger`, `computeSummary`, `findTransactions`, `computeLedgerChart` and `saveTransactions` all accept a `QSqlDatabase`. Callers get one from `Book::db()`. In this test the ledger, summary and find lambdas pass `t.db()`. The foreign-row block opens a second `Book` and hands `other.db()` to `runSql` to write the malformed `open_amount` of '100,00'. Because `db()` is an ordinary accessor, nothing separates "compute a report from this book" from "poke SQL into this book". The goal is for operations to take the `Book` directly. I also want the remaining raw access to go through a deliberately named free function, `connectionOf(book)`, that tests and the benchmark can call on purpose.

In this file the lambdas switch to `t.book()`, which probably returns the `Book` the fixture wraps; I should confirm the fixture offers it. The tampering `runSql` goes through `connectionOf(other)`. The same treatment is needed in the golden-book tests, the form tests' `countTable` and seeding queries, and the benchmark, where `accountId`, `benchTransactionFind` and `benchLedger` change to take `const Book &`. Any other caller of `db()` needs a look too. The test's expectations stay as they are: the ledger and summary still report "no refusal" on clean rows, and the refusal message for the tampered row still names `account_master`, row `account_id 10`, and the opening-amount fault. That pins down that only the calling convention changes, not behaviour.